When a "contains" check fails in the report tests, QVERIFY reports only that the expression was false. It does not show the container or the value it looked for. Failures should name both, so that a broken assertion can be diagnosed from the test log alone.

In this test, QVERIFY(run.status.floods.contains(100)) and QVERIFY(run.ui.busyChanges.contains(true)) assert that a progress value and a busy-cursor state were recorded at some point. If either assertion fails, the log shows only the expression text. We don't see what floods or busyChanges actually held, so someone has to rerun the test under a debugger. A shared helper header provides HOF_VERIFY_CONTAINS, which the other test files are switching to as well. I'll include it and use it for both checks, rather than writing QVERIFY2 with a hand-built message each time. The helper probably prints both the container and the missing element.

The neighbouring checks stay as they are. floods.last() is still compared to 0, and busyCursor() is still checked false, as the unchanged lines show. Both containers hold plain values here: ints for floods, bools for busyChanges. I still need to check that the helper can format lists of those types. The test should pass exactly as before and differ only in what it reports on failure.